The fields of the search parameter struct carry the parameter file's eight-letter key names: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed, exhaustv. Readers have to decode them, and max_pval against maxgwpvl hides which bound is corrected and which is raw. The fields should have descriptive names that say what each value means, and every user should read the same way. The file keys and the behaviour stay as they are.

Today search_parameters mirrors the parameter file almost letter for letter. Only order already has a real name. mulfactr, exhaustv, permutes and permseed hint at their meaning at best. max_pval and maxgwpvl are the worst pair: a reader cannot tell that "[MAX_PVAL]" bounds the raw p-value times the number of sets of the order while "[MAXGWPVL]" bounds the raw p-value itself. Other code that reads these fields inherits the same opacity, for example the HTML report's study table, the parameter-file advice in advise_parameter_file and warn_if_no_set, and the parameter fuzzer.

I am renaming the fields to level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed and exhaustive. Each trailing comment keeps the bracketed file key, so the link to the parameter file stays one glance away. I will also spell out in the two p-value comments what each bound applies to. A lighter option would be to keep the short names and only add comments. I am not taking it, because every use site would still read as cryptic. is_exhaustive changes only the field it tests; its condition stays order > 2 and the flag equal to 1.

Every reader of these fields must move with the rename. That covers the report (where the study's own fields probably get matching names), the advice warnings and the fuzzer's expected-values struct. The compiler will catch any site I miss. The warning texts and report labels keep the bracketed keys users see. A test needs to pin down only what the fuzzer already checks: each key but [PERMUTES] and [PERMSEED] still lands in the right field, and nothing in parsing or search behaviour shifts.